FileDialog's public interface still uses Delphi-style naming: PascalCase members such as Title, InitialDir, Filter, FileName, a CanClose callback named OnCanClose, and an Execute() method. The rest of the console is moving to Qt-style camelCase names. FileDialog should match that convention so its callers read consistently, and its behaviour should stay exactly as it is.

FileDialog is a thin wrapper. Each pass of the loop in Execute() builds a FileDialogRequest from Title, InitialDir, Filter and FileName, then asks the FileDialogs service to choose a file to open or to save. If the user cancels, it returns false and leaves FileName untouched. If OnCanClose is set and rejects the chosen file, it loops and shows the dialog again. Otherwise it stores the choice in FileName and returns true. The only problem is the naming. It clashes with the camelCase being introduced across the main window, for example messageFileDialogs, chooseLanguageText and applyMicMute.

I'll rename the fields to title, initialDir, filter and fileName, the method to exec(), and the callback type to AcceptHandler, with acceptHandler as its member. That name says what the hook decides better than "can close". I'm not touching the loop semantics. Every caller has to follow: the implementation file, the message-slot loading code and the component tests. The tests should keep pinning down the same behaviour. The previous fileName must survive a cancel. A refused file must reopen the dialog until an acceptable one is chosen, so two requests are logged in that case.